segmo-cli can compile, download and decode a project, but it cannot produce a project report or a register map, so anyone who scripts the tool has to open the GUI to get one. The CLI should gain a `report` command. It should write PDF, HTML or CSV, choosing the format from the output file's extension or from `--format`, and default to HTML on stdout. It should support Chinese output through `--language`. Unusable requests, a missing project and a lost output should each end with a distinct exit code that is documented in the command's help, just as the other commands do.

The CLI test class runs the real segmo-cli binary through `run()` and checks exit codes and output. `help_data` lists, for each command, the exit codes its help must document. The new `report` command is registered in main's command table. Main switches to a QGuiApplication on the offscreen platform for it, because drawing the panel's rows needs fonts. It also keeps the English translator findable by the object name "englishTranslator", so that `--language chinese` can step around it. `plcName` moves into the shared Cli helpers so the report can name the PLC the same way the compile summary does. None of this is exercised yet, so the tests come first in my mind.

I am adding a "report" row to `help_data` that expects codes 0 through 4. I am also adding a data-driven `report` test in the style of `help`, rather than one slot per case. Each row holds the arguments after "report", the expected exit code, the bytes the output must start with, and an optional file name. When the file name is empty, the output is stdout. A placeholder "P" stands for a freshly made project. I replace it by exact match (`^P$`) with `path("P.kavio")`, so that a value like "r.pdf" is left alone.

These are the behaviours the test pins down. `-o r.pdf` writes a file that begins with "%PDF-". `--format csv` on stdout begins with the header "register,station,bits,access,uses,conflict" followed by CRLF. With no options, the output is HTML that starts with "<!DOCTYPE html>". In Chinese, the CSV header stays the same, but the body must contain "按键位", which shows the translation really changed. Asking for PDF on stdout, an unknown format such as xml, and `--rows 3` must each end with exit code 1. A missing project must end with 2. Writing to /dev/full must end with 4, which matches how `closedPipeIsAFailedWrite` treats a reader or device that drops the output. For every non-zero exit, stderr must not be empty, so no failure is silent.

I check that the exit code matches before looking at any output, and I use stderr as the failure message so a broken run explains itself. When a file was named, I read it back from the test directory instead of using stdout. The prefix assertion prints the first 80 bytes when it fails. The deeper content of the report, such as the register map rows and conflicts, belongs to the separate ProjectReport unit test with its expected CSV files. Here I only confirm that the command reaches the right writer and returns the right exit code.